Several engine headers and sources are out of step with the project's automatic C++ formatting. Trailing comments after constants are aligned inconsistently, and long declarations and calls are wrapped by hand in different ways. Include order is not sorted, and some lines run past the column limit. Bring these files into line with the formatter's output so later reformatting runs produce no noise and real diffs stay readable.

In this header the status constants for ComputeCurrentAndMadeGood carry trailing comments padded to a column the formatter does not produce. The formatter aligns the trailing comments of consecutive lines, so kCurrentTimesDiffer ends up with a two-space gap while kCurrentRunTooShort and kMadeGoodRunTooShort align with each other. The ComputeCurrentAndMadeGood declaration puts lastFix on a line by itself and leaves courseMadeGoodDeg alone on the line after setDeg and driftKnots, but the formatter packs parameters up to the column limit. That means lastFix and setDeg share a line, and driftKnots and courseMadeGoodDeg share the next. The fix is to run it over the affected files rather than hand-align, because any manual choice would drift again on the next run.

The same pass touches other files too. It reflows the long FormatReportLine calls and the AdvanceDeadReckoning and SplitPositionForReport declarations, the MakePositionRecord calls, and the boolean expression for preview.changed. It also sorts the almanac include ahead of the common one. None of this alters tokens, string literals or signatures, so behaviour stays the same. The check is that the build still passes, the existing tests give the same results, and a second formatter run finds nothing to change.